Reading a file through the host file system opens whatever sits at the resolved path, using the caller's mode. If that path is a FIFO, a device or a directory, a read can hang or return nothing useful. A file reached through a search folder can also be a link that leads out of that folder. Reads should accept only regular files of bounded size, and a file found in a search folder only when it lies inside that folder once links are followed. Anything refused should read as missing, with one warning per file and reason, not a warning on every attempt.

Today Open resolves the path with ResolveForRead or ResolveForWrite and hands it to fopen with the caller's options. Read and write share that one path. ResolveForRead checks only that the candidate exists and that the relative name does not climb out with "..". So a read can block on a FIFO, open a directory, or follow a symlink in a search folder to anywhere.

I want reads on their own path and writes left as they are. Write mode still resolves for write, makes parent folders and calls fopen. For read I add OpenForRead. It gets the matching search folder back from ResolveForRead through a new optional root out-parameter, stored in CheckedFileRules::within. It then opens with OpenCheckedFile from the shared helpers and wraps the descriptor with fdopen in "rb". I use the shared helper rather than my own stat-then-fopen checks because the stdio file system and the test fake runtime are moving to the same helper, and checking on the open descriptor avoids a gap between the check and the open. The root is cleared at the start and stays empty for an absolute path with no path id, so those get only the type and size rules and no containment rule.

Edge cases: if fdopen fails, the descriptor must be closed. Only a successful open bumps m_OpenFiles. Warnings go only when the file exists, so a plain missing file stays quiet. Each error text is recorded in m_Refused so it is reported once, and the text passes through EscapeControlCharacters because it carries a user-controlled path. The header comment and the ResolveForRead declaration need updating, with root defaulting to nullptr so existing callers still compile. Tests should cover these cases:
- a FIFO in a search folder reads as missing without blocking
- a symlink out of its folder is refused while one inside is accepted
- an oversized file is refused
- the warning appears once across repeated opens
- the open-file count is unchanged after a refusal